Building the display name of a house record is slower than it should be. For each record it decodes the number, fraction and building fields into separate strings and then pastes them together piece by piece. House names are built for every row when a list of houses is filled and ordered, so this cost adds up on large address bases. I want the same text produced, with the same prefixes in both the long form and the short form, but with far less string churn per record.

Today houseName calls fieldText three times, once for the 4-byte number, once for the 3-byte fraction at offset 4 and once for the 3-byte building at offset 7. Each call returns a fresh QString, which is probably decoded and then trimmed. The function then joins these with operator+, which makes more temporaries, for example QLatin1Char('/') + fraction and ' ' + prefix + building. It also fetches the building prefix message even when the building field is empty. That gives several heap allocations per record on a path that runs for every row of a house list.

My plan is to build into a single QString and reserve some room up front. I'll reserve 48 characters, enough to take the street name if the list appends it later. Emptiness can be judged on the raw bytes: a field counts as empty when it is all blanks, which is the same as the trimmed text being empty. The trimmed bytes can then be decoded straight into the tail of the result. To do that I need a cp1251 decoder that writes into a caller's buffer, so I'll split the decoding loop out of fromCp1251 into decodeCp1251 and declare it next to getText. Writing through text.data() after a resize is fine here because the string is not shared.

I need to take care over which blanks I trim. If fieldText trims more than ASCII spaces, say tabs or NUL bytes, my output would differ, so that needs a look. Mixed fields such as number blank, fraction present should still give "/frac". Otherwise the output should match the old code: the "д." prefix only in context form, "кор." or "к." only when a building is present. A test should compare names for blank, partial and padded fields, and high cp1251 letters, in both forms.